The layer-adding flow's picker delegate interfaces and records use generic names such as ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto and PickedMedia. These collide with, or are easily confused with, other picker types elsewhere in the project. They should carry layer-specific names so the layer code stays unambiguous and builds cleanly alongside the rest of the project.

Today the image-sources header declares the picker delegate interfaces and the records they pass under generic names: PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser and StockPhotoPickerDelegate. LayersAddViewController::presentPixabay and presentPhotos locate the picker delegate by using dynamic_pointer_cast on the locked addDelegate to those interfaces. Names like these probably clash with, or read ambiguously next to, the general picker types elsewhere. I'm giving every one a Layer prefix rather than wrapping them in a namespace. A namespace would mean qualifying uses, or adding using-declarations, in every consumer. A plain rename keeps each call site a one-token edit.

The rename has to reach every consumer together. That covers the casts in presentPixabay and presentPhotos, the base classes and override signatures of LayersMenuViewController, the factory signatures on LayerImageSources, and the FakeSources fakes and StockPhoto literals in the tests. If a cast keeps an old name, it either won't compile or will cast to an unrelated type, yield null, and make the early return fire silently. So the tests should still show the pickers being created and their delegates receiving callbacks.